Several test and host sources don't match the project's formatting rules, so running the formatter produces churn. In a few files the "ui/shell/..." includes sit above the "support/..." includes instead of in alphabetical order. Some Qt system includes are out of order too. A number of statements run past the column limit, and others are wrapped where they would fit on one line. I want these files to come out unchanged when the formatter runs, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In this window-manager test file, the two "ui/shell/window_context.h" and "ui/shell/window_manager.h" includes come before the "support/..." headers. Sorted alphabetically, they belong after "support/test_env.h" and before "ui/theme/theme_tokens.h". Two places run past the line limit: the "loadingText" assertion in MainWindowIsFramelessWithItsSizes, and the two waitUntil assertions on the "check-for-updates" label in UpdateVersionRelabelsTheMenuOfEveryWindow. In the deep-link test, the two-element cases array is split across two lines even though it fits on one.

None of this is a logic problem. The fix is to make the files match what the formatter would produce. I'll move the shell includes into sorted position, wrap the long EXPECT_EQ after its first argument, and put each ASSERT_TRUE(test::waitUntil(...)) body on its own continuation line. I'll join the cases array into a single line. I could wrap by hand in my own style instead, but the formatter would just rewrite it again, so the output has to be exactly the formatter's.

The same cleanup goes into the sibling test files and one host source. That means sorting includes such as <QtPlugin> and <QTemporaryDir> among the other Qt headers. In the menu builder, I'll rewrap the updateLabel ternary and the forwarded-id list. I'll also reflow the openssl command chain, the nghttpd start, and the long EXPECT_EQ/toast calls in the TLS and frame tests.

There are edge cases to watch. String literals must not change: "Loading\u2026", "Update to 1.2.0\u2026" and "Check for Updates\u2026" have to stay byte-for-byte the same. They must also keep matching the labels buildMenu builds from QChar(0x2026). Include order only changes the order of headers, but the moved shell headers should still compile standing on their own. That is probably true already, since other headers came before them. No test expectation is added or changed. The check is that the suite still builds and passes as before, and that the formatter reports nothing left to change in these files.